The shell's event-name check only builds where glib is available, and that is one of the things holding back the Windows build. On Windows, validating event names should need no glib. It should still accept the same kind of names as elsewhere: non-empty, made only of letters, digits, '-', '/', ':' and '_', with letters outside ASCII allowed. Anything that is not well-formed UTF-8 must be rejected. This matters because frontend code registers and emits events by name. A name that is fine on Linux should not suddenly be refused on Windows, and malformed input must not get through.

Today `is_valid_event_name` rejects an empty name and then checks the rest of the name in a loop before returning true. The file includes glib.h unconditionally, so that loop probably uses glib's UTF-8 and Unicode character helpers. Without glib on Windows, the file does not build there. The rest of the Windows port is already splitting on `_WIN32`: it picks a Win32 app handle instead of the GTK one, and it narrows dropped paths with a Windows helper. I want the same split here. The glib version stays as it is under the `#else` branch, and a Windows version goes beside it, with `<windows.h>` included in place of glib.

On Windows I decode the UTF-8 myself, one code point at a time. The lead byte sets the length from 1 to 4, and any other lead byte gives zero and fails. A sequence longer than the remaining text fails, and every continuation byte must match 10xxxxxx. I also reject overlong forms by comparing against the smallest value for each length, surrogates from D800 to DFFF, and anything above 10FFFF. For the letter and digit test I use `GetStringTypeW` with CT_CTYPE1 and check C1_ALPHA or C1_DIGIT. I prefer this to `iswalnum`, which depends on the C runtime's locale, and pulling glib into the Windows build only for this check is too heavy. The cost is that the call takes one UTF-16 unit, so code points above FFFF are treated as neither letters nor digits. That is a narrower rule than glib probably has, and I note it in a comment.

Tests on Windows should cover several cases. ASCII names with each allowed punctuation mark pass, and so does an accented Latin letter. Empty names, spaces and dots are rejected. Malformed input is rejected too: an overlong C0 AF, an encoded surrogate ED A0 80, a truncated multibyte sequence, and a bare continuation byte. A letter outside the basic plane is also refused.